The batch behind the "Replace" buttons is spread through the window, which both drives every file step and child program and tracks what the screen shows. The batch work should live apart from the window, which only starts a batch, reports on each file and locks its own controls meanwhile. Locking must behave as it does today.

Today `setBatchControlsEnabled` keeps its two pieces of state inside the shared `batch` member: `batch.controlsLocked` and `batch.sortingBefore`. That member is going away along with the rest of the batch state, which moves out of the window. These two values concern only the window's own widgets: whether its controls are locked, and whether the file table was sorting before a batch began. They don't belong with the run, so I keep them as plain members of `Process`, `batchControlsLocked` and `sortingBeforeBatch`, instead of handing them to the new runner. The class header still needs a look to make sure both members are declared there with sensible defaults.

The early return when the requested state already holds matters. Without it, a second lock would record the sorting as already switched off, and unlocking would then leave sorting off for good. A test should lock twice and then unlock, and check that sorting comes back to what it was before the first lock. It should also check that the header is clickable only while the controls are free.